The replay file reader and the share-code reader each carry their own copy of the same low-level byte handling: writing and reading variable-length numbers, zigzag signed numbers, and a reading position that keeps the first fault. The two copies differ only in small ways, such as the wording for running out of data and whether a fault names a byte position. The copies could drift apart, so one format might accept forms the other refuses. I want one shared implementation used by both formats. Every error message and every accepted or refused input must stay exactly as it is.

Right now the replay file code defines its own PutVarint, PutSigned and PutU32. It also has a local Reader struct with Fail, Byte, U32, Varint and Signed. The share-code side has PutShareVarint, PutShareSigned and a ShareReader with the same Varint and Signed logic, plus a Bytes helper and an explicit end bound. The Varint bodies match: at most five bytes, a fault "a number is too large" when the fifth byte sets any bit in 0x70, "a number is not in its shortest form" for a trailing zero byte, and "a number is too long" otherwise. Two copies of a decoder that is meant to pin down one form per file is exactly where silent drift would hurt.

I'll move the share-code version into a common header, formats/byte_reader.h, as ByteReader plus free PutVarint and PutSigned. ShareReader already has the richer shape, with an end position and a Bytes helper, so it's the better base. The replay reader doesn't need a separate end, but setting end to bytes.size() costs nothing. The replay file still calls PutU32 and in.U32 after its own copies go away, so the shared header probably has to supply those too; I need to confirm that when I write it.

The two readers disagree in two places, and both need preserving. First, the out-of-data text: the replay says "the file ends too early" and the share code says "it ends too early". I'll make that a field on the reader, endsEarly, which each caller sets when it builds one. Second, the replay Fail appends " (at byte N)" to the fault text, but the share code's faults carry no position. So the shared reader will store the bare fault and separately remember where it happened, in faultAt. On the replay side, a small Fault(in) helper rebuilds the old "what (at byte N)" string. It takes the position recorded at the first failure, not the current one, which keeps the messages identical. I'll keep the name Reader as an alias so the many replay read functions don't all need edits.

Several replay spots reach into the reader directly. They compute bytes.size() - at for the length checks on the records refusal, the stored map file, text events and the program version, and ReadEnd compares at against bytes.size(). I'll replace those with Left() and end. With end equal to bytes.size() they mean the same thing, and they stay correct if a reader is ever bounded short of the string's end. The places that still slice in.bytes with substr or assign from in.at stay as they are.

On the share side, every ShareReader parameter becomes ByteReader: BitReader's member, ReadPalette, ReadCells, UnpackRepeats, ReadName and ReadPayload. Every PutShareVarint and PutShareSigned call becomes PutVarint and PutSigned, including in the share-code tests that build malformed payloads by hand. Wherever a share-code ByteReader is built, endsEarly needs to be set to "it ends too early", or its messages change. That call site still needs a look.

For tests, the existing share-code tests for damaged content should pass unchanged apart from the renames. For replays, I want a test that asserts exact error text, byte position included, for a truncated file, for a non-shortest varint, and for trailing bytes after the end. That pins down the Fault formatting and the choice of faultAt over the current position. A case for the too-large fifth byte in both formats would show the shared decoder still refuses it.